Batch mode today only reads its input lines from standard input and rejects any positional arguments. Users want to pass input files to `--batch`, force line-by-line output flushing with `--line-buffered`, and silence progress with `--quiet`. That matters for pipelines and long runs. Both flags are meaningless outside batch mode and should be rejected there with a clear message.

Right now `CheckCombination` returns early for `options.batch`, but only after refusing any `options.numbers`, with the message that batch reads line by line from standard input. Outside batch it rejects `--threads` alone. Since batch is going to take input file names as positional arguments, that refusal has to go. Batch then accepts everything. In the non-batch path I extend the existing threads check to also cover the two new booleans. I build the error from whichever option is set, checked in the order threads, line-buffered, quiet, so the wording stays "--threads gilt nur mit --batch" and the test's expected message is unchanged.

`ReadExactOptions` needs two plain switch branches that set `lineBuffered` and `quiet`. The struct gets the fields, and the caller turns them into batch settings, probably combined with terminal detection. Tests should drop the old batch-with-arguments error case and add one for `--line-buffered` without `--batch`. A `--quiet` case would be worth adding too.